The tests that start the real program are more long-winded than they need to be. Statements are wrapped over several lines only because names run long. Each start copies the environment into a local. The arrival date in the status test is built by hand, while a helper further down builds the same date. The fifo path goes through an extra local. The rest of the suite is being tightened in the same spirit. This file should read compactly and consistently too, and it must check exactly what it checks today.

Today the `RealProgram` fixture holds a member `environment` taken from the system environment. `start` copies it into a local `QProcessEnvironment env` and sets `HOME`, `XDG_CONFIG_HOME` and the runtime folder on that copy. It then either inserts or removes `XDG_RUNTIME_DIR`, depending on `runtimeDir`. The status test sets `LD_PRELOAD`, `TZ` and `FAKETIME` on the member, so the copy picks them up. Nothing needs the member to stay free of the per-start keys, because `start` writes the same three keys on every call anyway. So I can rename the member to `env` and let `start` change it directly. The local copy and its line both go away. The `runtimeDir` branch still runs on every call, and it removes the variable when needed, so cron-like runs after a windowed run are still right.

In `seed`, the lunch substitution currently looks for `="50"` in the store text that `userStore` produces. The `=` is the only thing forcing the statement onto two lines. I want to match the quoted `"50"` alone and rebuild it as the quoted lunch value. That match is broader. It is only sound if the lunch is the only attribute whose value is exactly "50" in what `userStore` writes. I believe that holds, but I need to look at `userStore` before relying on it. If some other value were "50", the test would quietly change it too. The `stored()` comparisons would not catch that, because they compare against a seed that was changed in the same way.

In `OneCopyAtATime`, `first` becomes `one`. That lets the `start` call with its session, reverse, style and stylesheet arguments fit on one line. The later `state()` check and the `reset()` that kills it follow the rename. I keep the trailing comments aligned.

In `AnswersAndFailures`, `place` builds a `QByteArray` through `QFile::encodeName` only to hand it to `mkfifo`. `qPrintable(path)` gives a char pointer that lives until the end of the full expression, which is long enough for the call. It goes through the local 8-bit encoding rather than `encodeName`. The temporary folder's paths are probably plain enough that both give the same bytes. I'll accept that, since the fifo is a test fixture and not a user path.

In `StatusOfTheOpenDay`, the `date` lambda sits after the loop, yet the loop builds the same short-date string by hand as a `QString`, then turns it into UTF-8 for `seed`. I'll move `date` above the table and build `arrival` as a `QByteArray` from `date(day)`, a space and `time`. The expected text then needs a `QString` again. For day 8 it shows only the time, otherwise the whole arrival, so I'll pick the byte array first and convert it once with `fromUtf8`. The date pattern may contain non-ASCII characters under some locales, so UTF-8 on both sides keeps the comparison honest. The later seeds for the night and time off already use `date` and stay as they are.

None of this should change any assertion. The tests themselves are the check: every case must still pass, including the four faketime cases and the lock takeover after the first copy is killed. A skipped status test, when libfaketime is missing, tells me nothing about the `env` and `date` changes, so I want a run where it is installed.